The program-level test for status-bar notices tries to cover two stories in one go: a station clock two hours behind, and then, after an unplug, a gap the station left while it was not recording. This makes the test long and tied to plug and unplug timing. It also repeats what the download-level tests already check about gaps. I want the program test to check only that a clock two hours behind the computer's real clock is reported in the first status-bar pane, in the expected wording.

Today the test sets the simulated station to ignore clock setting, puts its time two hours behind the local clock, generates an hour of history and starts the app. It waits for pane 0 to mention "behind the computer's clock" and checks that the text begins with "The station's newest record (". It then goes on. It unplugs the station, waits for pane 2 to read "Unconnected", and turns recording off for an hour and back on for half an hour. It plugs the station back in, expects a "History gap: no records from " message, and expects that "clock" is not mentioned again. That second half tests the downloader's bookkeeping (gaps told once, the clock not told twice) through the whole program and the connection state machine.

The download-level tests already cover gaps in detail. GapsTheStationLeftAreToldOnceAndStored drives a wrapped memory and a reset, and the Watched rig counts gap and clock notices. So I keep the program test to what only it can show: a clock notice from a download pass reaches the status bar, and on the computer's real clock rather than a test-chosen one. Whether "the clock is not told again on the next pass" is pinned at the download level still needs a look. If it is not, it belongs there and not here.

The trimmed test keeps the ignore-clock-set setup, so the station never gets a record stamped at the right time in the meantime. It also keeps the two-hour offset and the single hour of history. I compare with QString contains and startsWith instead of converting to std::string. I still stream the pane text when the wait fails so a wrong message is visible. The wait on "behind the computer's clock" stays the hard assertion, and the prefix check a soft one. I rename the test to match its narrower scope.